Drawing a spiral down from one closed contour onto the next lower one is slow on large reliefs. For each lower point it finds the nearest upper point by a plain scan. The transition should be faster and give bit-for-bit the same points. It should also be callable on its own, so it can be tested and benchmarked against the plain loop.

Today the header exposes spiralaiLaczenie, which builds the spirals and joins the layers. The transition from an upper contour onto a lower one sits inside it. For each point of the lower closed figure, it finds the nearest point of the upper one by scanning every upper point. That costs upper times lower points for each pair of contours, and the dense contours of a fine motion map make this expensive. I mean to look the upper points up in plan squares instead. The nearest-point index is probably shared with the lookup the linking code already does. The result must match exactly: the nearest in 3D with the first of equal distances winning, then a move by 1 - k/n, never below the motion map, plus the widest nearest distance reported back.

I'll declare spiralTransition in the header, taking the square size and returning the turn. That means including the figure header and vector. spiralaiLaczenie then calls it. Tests should compare it against a reference plain loop on rings with many equal distances. They should cover lower rings both around the upper ring and off to the side, where the upper squares are far. A one-point figure is also an edge case for the index.